Saving an output writes the new content to a hidden temporary file in the target folder and renames it over the destination. If the process is killed mid-write, that hidden `.pixalune-….tmp` file stays behind. Other code then has to recognise such leftovers by name through `isTemporaryOutputName`. Where the file system allows it, an interrupted save should leave no trace in the folder at all. File systems that cannot do this should keep today's behaviour. The replace-in-one-step guarantee and the full-disk handling must hold either way.

Today `writeFileReplacing` creates a file named by `temporaryName` in the output's folder, from the pid, a steady-clock count and an attempt number. It opens it with `O_CREAT | O_EXCL`, copies the old file's mode onto it, and writes with `writeAll`. It then closes it, treating a failed close as a full disk, and renames it over the path. `TemporaryFile` unlinks the name on any failure. A `SIGKILL` skips that destructor, so the hidden file survives. `isTemporaryOutputName` exists only to recognise such names. Each save has a window in which a visible entry exists that nothing will clean up.

On Linux I can open the folder with `O_TMPFILE`. That gives a file with no directory entry, which the kernel discards if we die. Once the content is written it needs a name. `linkat` with `AT_EMPTY_PATH` on the descriptor needs a capability we will not have. So I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which works only when `/proc` is mounted. I check that once with `access` and cache the result. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which is how old kernels and unsupporting file systems answer, I fall back to the hidden-name scheme. Any other errno is a real failure and ends in `FileCreateError`, as before.

`linkat` never replaces an existing entry, so it alone cannot overwrite an output. One option would be to unlink the old file and then link. That would lose the old file if we died in between, which is exactly what the rename design avoids. Instead, when the destination already exists, I link the unnamed file under a hidden name and rename that over the path. A name still exists then, but only between a link and a rename, not for the whole write. When the caller knows the path is free, I link straight to it. If that fails with `EEXIST`, something took the name meanwhile, and I take the hidden-name route as for any replacement. I will fold all of this into one class that owns the descriptor and any hidden name, keeping the caller down to: open, set the mode, write, complete, put in place.

The close result matters only for named files. Delayed-allocation and network file systems may report ENOSPC only at close, so `complete()` closes and checks there. For the unnamed file, `complete()` returns true, and the descriptor is closed in the destructor after the link. I am relying on the file systems that support `O_TMPFILE` not failing close; that assumption belongs in a comment. The destructor unlinks any hidden name we still own, including one created just for the rename if the rename fails. The retry loops stay bounded as before, and the pid, clock and attempt naming stays.

With no leftovers on the main path, and the fallback still cleaning up on ordinary failures, `isTemporaryOutputName` and its constants go. Its declaration and every caller, probably a folder scan that skipped such names, still need a look and updating. The `climits` include appears unused and can go too.

The tests should run both paths. They need a spy that records the folder's entries while the write happens and can make `O_TMPFILE` fail. With unnamed files, the entries during the write equal those before it. Without them, there is exactly one extra entry and it starts with a dot. Afterwards only `out.jpg` remains, with the new bytes, for both a fresh save and a replacement. The full-disk test runs under both as well, checking the old file is kept and no stray entry stays. The name-recognition test goes with the function.